When a marked-content section is opened on one page and the library never reports its end, that section stays open into later pages. Text on those pages then gets tagged wrongly. Each page should start with no marked-content sections open, so tagging stays confined to the page where the section began.

In startPage, WinOutputDev resets its per-page state. It replaces the clip with a full-page rectangle region from pageWidth_ and pageHeight_, clears currentFont_, and sets fontMatched_ to false. It leaves the marked-content tracking that ProcessMarkedContent() returns untouched. The library reports the start of a section but never sends an end for one opened on an earlier page. So anything still open when a page finishes stays on the stack and carries over to the next page. I can't safely try to detect and pair those ends, because the end event never arrives. The simplest correct rule is that sections end with their page, so I clear the marked-content state in startPage next to the other resets, with a comment explaining why.

This needs the TextOutput header, which is probably where ProcessMarkedContent and its Clear live. I still need to check that Clear empties the whole stack without side effects, and that nothing else holds references into it across pages. A test should open a section on page one with no matching end, start page two, and confirm that no section is active and that text on page two is untagged.